The instrument makes no sound. When a host loads it and sends a note, every block comes back silent, because the processor clears the buffer and the MIDI and does nothing else. The engine's parameters and voices exist but are never read or rendered. I want a held note to play at its correct pitch and at a predictable level, identical on both channels. I also want a test that drives the loaded plugin the way a host does, so that a silent, detuned or wrongly scaled output is caught rather than only noticed by ear.

Right now `processBlock` clears the buffer, clears the MIDI and returns, so any note is silence. The processor is getting a real render path: it checks that the parameters are bound, takes a snapshot of them into the engine, and then renders the block. The existing host-level tests in this file check identity and state round-tripping. Nothing listens to the output, so the render path needs a test that hears it through the same route a host uses.

To build a simple, checkable patch, the test has to set parameters, and it only holds a `juce::AudioPluginInstance`, not the processor type. The benchmark can reach `processor.parameters.getParameter` directly, but here I go through the host-visible list. I add a helper that looks an id up in `parameterTable` and, at the same index, calls `setValueNotifyingHost` on `getParameters()[i]`. It first converts the real value to 0..1 with a `NormalisableRange` built from the table's minimum, maximum, interval and skew. This assumes the host's parameter order matches the table order. The round-trip test already indexes both by `i`, so that is probably sound, but a mismatch would show up as a wrong parameter being set.

The patch is oscillator 1 alone as a sine at level 0.1. The second oscillator and both sub-oscillators are off, filter drive and resonance are zero, and master level is 1. The filter comment assumes its default cutoff sits far above 440 Hz. I set the parameters before `prepareToPlay`, then send one note-on for A4 (note 69) in the first block and clear the MIDI after that. I render 94 blocks of `hostBlock`, collecting both channels. I skip the first 24000 samples so that the attack, the decay and the parameter ramps have settled. Whether that margin is enough depends on `hostRate` and the envelope defaults, which I should confirm.

What the test pins down: left must equal right exactly. Pitch comes from counting negative-to-positive zero crossings, with linear interpolation of each crossing's position. `cycles` starts at -1 so that the first crossing only marks `first`. The frequency is cycles times the rate over the span from first to last crossing, and it must be within 0.01 Hz of 440. That is tight enough to catch an off-by-a-sample phase increment or a wrong rate being used.

Level is the peak magnitude, expected near 0.1 × 0.7 × 0.25 × 1.02 with a tolerance of 0.0006. The 0.1 is the oscillator level, 0.7 is presumably the default sustain, and 0.25 is the head-room factor. The 1.02 allows for the ladder filter passing a low tone slightly above unity, since its resonance floor gives about 1.03 at DC. That factor is the most fragile part of the expectation. If the filter defaults change, this number has to move with them. Finally, I call `releaseResources` before comparing, which keeps the instance's lifecycle the same as a host's.